Exporting selected datasets to a ZIP runs to the end once it starts. A user cannot cancel a long export or see how far it has got. The export should report progress per dataset file and be stoppable midway. A cancelled export must leave any existing file at the target path untouched.

Right now WriteZip builds the ZIP in a temporary file. It adds every dataset file from the index, then the index bytes, then closes, and only after that does the result reach the path. There is no hook between files, so the export wizard cannot show progress or let the user cancel. I'll take an optional std::function that receives the number of files done and the total, and returns whether to continue. I'll check it before each AddFile. On a no, I close the writer, remove the temporary file and return false. Since the move to path never happens, the old file stays as it was. That is why I cancel inside the loop rather than write everything and delete afterwards.

The parameter defaults to empty, so existing callers compile unchanged and always get true. The header needs <functional>. The callback never sees done equal to total, so the UI has to treat the end itself. A test should cancel on, say, the second file. It should then check that WriteZip returns false, that a pre-existing target file is byte-identical, and that no temporary file is left behind. It should also check that a callback that always agrees yields a complete ZIP.